The transmit-power dial has no readout of the level it is set to, so the user has to guess where between Min and Max the power sits. Show the chosen level in dBm beside the "Power:" caption. Keep it current as the dial turns or is set from outside, and leave it blank while the panel is marked as unable to show the modem's power.

Today W_Power holds only the QDial and a pointer to ParamTables. The dial's position is an index into the power table, and the table's labels are never shown to the user; the caption is a plain "Power:" label in the grid. I'll add a QLabel member for the level and a private showLevel() that writes "%1 dBm" from the table entry at the dial's value. I'll call it once at construction and on every valueChanged, so setPower() updates it too. Width is reserved for the longest reading, so the row doesn't jump as the text changes.

The marked state comes from DeviceMark, which works through a dynamic property on the panel. No signal fires when that property changes, so I'll override event() to catch DynamicPropertyChange and re-run showLevel(), which blanks the text when DeviceMark::deviceText is non-empty. Since a mark rewrites the panel's first label, the caption has to be created before the level. Tests should pin the text at the first notch, at the last, one notch below the last, and after setValue by name, and probably a blank level while marked.